Layer bounds sometimes come out one pixel too large on a side. When a transformed edge should land exactly on a pixel boundary, floating-point error can leave it just past that boundary, and outward rounding then adds a whole row or column. Bounds should ignore such negligible error.

The bounds code probably maps the layer rectangle through the transform and then rounds outward: floor for the minimum, ceil for the maximum. When an edge should sit exactly on an integer, double arithmetic can leave it a hair past it. The case I have in mind is 0.2 - 0.4 * 3, which comes out a hair below -1. Flooring that gives -2, so the layer gains an extra pixel it never touches.

My fix is to snap a coordinate to the nearest integer when it lies within a tiny tolerance of it, and only then floor or ceil. Rounding to nearest instead would clip real partial coverage. The tolerance must stay far below a pixel so a true overhang still expands the bounds. Non-finite values should still go through the existing degenerate handling untouched, and the downsampled cases must keep their results. I'll add a Boxes case using Xf(0.2, 0.2, 0.4, 0.4) with both scale entries set to 300. Its expected bounds are {-1, -1, 11, 11}, which pins the minimum at -1.